Renaming a file and setting its dates or Finder flags have loose, partly undocumented rules. It is unclear what happens with a bad name ("", ".", "..", a slash or NUL), with an unchanged name, with a symbolic link, or when a date cannot be stored. Tests also cannot tell whether a call touched the disk, or check renames on file systems that lack the no-replace option. I want these rules written down and testable, so callers can rely on them.

Today the header promises only that SetName renames the file without ever replacing another one. It says nothing about which names are refused, whether an identical name is a no-op, whether a symbolic link or its target is renamed, or whether the item's path follows the file. ExtensionVisible does not say what a file without Finder info, or one that cannot be read, reports. SetModificationDate does not say whether the access time survives or what a date out of the file system's range does. I will state each rule in the comments. Refused names must be rejected before any system call. A name equal to the shown one changes nothing. A link is renamed itself. Missing Finder info means the extension is visible. Access time is kept, and a date that cannot be stored fails and leaves the old one.

"Before any call" and "changes nothing" can only be checked if tests can observe system calls. So I will add a small test seam: a counter of writing calls (rename, link, unlink, utimensat, chmod, setxattr, removexattr) with a reset, plus a switch that makes renames act as on a file system that refuses the no-replace flag. That way the fallback path, probably link plus unlink, runs on any machine. A counter in the implementation is simpler than wrapping the whole file API behind an interface. The cost is that every write in the implementation must go through the counting hook, and I still need to check each call site. Tests should show zero writes for refused and identical names. With the switch on, a rename must still refuse to overwrite an existing target, and the item's path must follow the file.